Opening a project or calculation file reads the whole file into memory before any field is checked. A damaged file whose length or count field claims far more than the file holds is found out only after everything is loaded. Field reading should go through the file in order and refuse an impossible field before taking the bytes it announces. The size limits and the existing open and read errors should stay as they are.

Right now TProject::LoadFromFile and TCalculation::LoadFromFile hand ModelFileReader the string returned by ReadWholeFile. That call loads the whole file, up to kMaxProjectFileBytes or kMaxCalculationFileBytes, and the fields are parsed from memory afterwards. I want a reader that opens the file the way OpenRegularFile does, takes its size from the stat at open time, and refuses a file over max_bytes before reading anything, using the same refusal ReadWholeFile gives. After that it hands out bytes on request and reports how many are left, so ModelFileReader can compare an announced length or count with Remaining() before reading. It also keeps a constructor that takes in-memory bytes, so existing byte-based callers and tests still work. ModelFileReader needs a constructor that takes a path, and probably a look at every place where it now indexes into a string.

Edge cases. Read asks for more than remains: it returns false and consumes nothing. The file shrinks while it is read: a short fread with no ferror is treated as truncation, remaining_ becomes 0 and Read returns false. A real ferror throws EFOpenError with the open error. Tests should cover an oversized file refused on size alone, a huge length field refused without allocating, a file truncated during reading, and the in-memory constructor.